The end-of-run summary prints only tables of figures. It never says plainly when something looks wrong, such as nodes starved of requests, shares that are never sent, or bursts of error lines. Plays and replays should print those findings at the top of the summary, before the tables. Strict mode should also treat warning findings as failures, so these problems stop going unnoticed.

Today Summary::print takes only the stream and playedMs and prints the radio and handler tables. Inside onEvent, a switch maps In and Rpc events to their id, Config to kConfigKey and Leave to kLeaveKey, and that key drives addCost. The findings need the same per-handler cost attribution, so I'm lifting that switch into a free handlerKey(const Event&) that returns an optional. I'm also exporting handlerName out of the anonymous namespace so the findings code can label handlers the way the table does. I'd rather not have a second copy of the mapping drift out of step with the first.

print gains a std::span<const Finding> and shows the findings first. The header needs findings/finding.hpp. Runner and ReplayView pass their collected findings, and replay passes default limits. A test should check that handlerKey keeps the ordering the comment promises (message ids, then Config, then Leave, nullopt for everything else) and that findings appear before the radio table.